When a tree consists only of its closing "()" with no pairs, explaining it crashes or reads out of bounds. The root has no value and nothing hangs below it. The explainer should instead report, at the tree's closing pair, that the root has no value.

AddMissing picks a message about a node without a value. It always reads FPairs at the index stored in FNodes[Node].DeepestPair so it can name a pair that hangs below the node. DeepestPair is a signed index, and it is probably negative when nothing lies under the node. The only way that happens is a root in a tree with no pairs at all. A child node exists only because some pair created it, so the root is the only node that can have nothing below it. Casting a negative index to size_t and indexing FPairs is undefined behaviour. So I'll check for a negative deepest first. In that case I push an mlError report with the plain text "the root has no value", placed at FPairStart, which I expect is the position of the closing pair, and return. That keeps the message accurate rather than inventing a pair to name.

The generator change in the test data matters here. It used to erase any random path every tenth tree. Now it removes only a node that has a child, or the only node, so the tree stays incomplete on purpose. That lets the only-root case come up in generated input and exercise this branch. A test should feed a bare "()" tree and check for exactly one error with this text at the closing pair's position. It should also check that the existing "%1 hangs below it" messages stay the same.